The header comment on the key-value store lists "the user settings" among the files it serves. That no longer fits now that the engine keeps its own settings and each game keeps separate settings too. Readers should see accurately which settings files use this store.

The class comment describes the store as backing "config.txt", the user settings, "game_cfg.txt" files and VarData data files. Settings now probably come in two kinds, the engine's own and a per-game set, and other files are likely changing to match. The phrase "the user settings" reads as one file, so it would mislead anyone looking for where game settings go. I only need to reword that list entry to "the engine's and each game's own settings". I leave the rest of the comment as it is: the 63-character key limit, case-insensitive comparison and the literal '%' rule.

Because the sentence gets longer, I rewrap the paragraph to keep the line width the file already uses. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that the per-game settings code really goes through this store, so the comment does not claim more than the code does.